Scripts have no way to ask how much time the running video recorder has captured so far. They need to read the elapsed recording time in milliseconds, with -1 when no recorder is running, so they can time their output against the recording.

The blitter reaches the recorder only through qzBlitRecorderHooks, which holds a state query and a markDirty callback. Nothing in it reports elapsed time, so the blit layer cannot answer a time query. I am giving the hooks struct a third member that returns the recorded milliseconds. I am also adding a query next to BlitMarkRecorderDirty. It returns -1 unless BlitRecorderState reports RECORDER_EXISTS and the callback is set. Otherwise I would need a separate hooks interface, and the recorder would have to register two things. The graphics library probably exposes this query to scripts, so it also goes into the library table.

The struct gets a new member, so every place that builds a qzBlitRecorderHooks should supply the third field, or it is left null. In this test file that means the fake recorder gets a RecorderMs function that returns a fixed 1234. A test should check that a running recorder returns 1234. It should also check that the result is -1 when the RECORDER_EXISTS bit is clear.